Several source and test files no longer match the project's formatting rules. Long expressions overrun the line width, and trailing comments in table-like initializers are not aligned. A formatting check on these files would report differences, and later real changes would pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour, test data and the commands the tests build must stay exactly as they are. This is a layout-only cleanup.

In this test file, two spots break the current layout rules. In Checkpoints, the "background revealed" and "evening with the crossing frame at its end" entries each pack all their sample points onto one overlong line. In Play, the shell command string is built from a concatenation that wraps at the wrong points. Nearby files have the same problem: the conditional in CFuncSprite::Anime and the if-with-initializer in case 16 of CFuncSprite::Call. In the sprite and wait/XML tests, the trailing comments and the columns of the Expected array are not aligned. All of this probably comes from the formatter's settings differing from how the code was last laid out.

I will let the formatter do the reflow rather than break lines by hand. That keeps the result reproducible, and the next formatting check stays quiet. Hand-wrapping could easily settle on different break points than the tool, and the check would complain again. The two overlong checkpoint entries are split one sample point per line. The command string is rebroken so each literal piece stays whole.

The one thing to verify is that nothing except whitespace moves. The shell command is the riskiest part: quotes, the spaces around each environment variable, and the "/run" suffix must produce the same string. The pieces are the same literals joined in the same order with the same operands, so the command is byte-identical. The checkpoint coordinates and colours are untouched, and so are the sprite report messages. No new test is needed. The existing frame-checkpoint, sprite and wait/XML tests should pass unchanged, and a clean run of the formatting check on these files is the real confirmation.